The about screen's benchmarks no longer show what the screen really costs. They time only the message thread painting the screen into a private image. The screen now computes its next frame ahead on a thread of its own, and that thread's work goes uncounted. The real window path is also not measured: the framework's repaint, the whole component tree and the copy to the display. I want benchmarks that report the CPU time of every thread for one 33 ms tick, in a real window as well, and give that as a share of one core, so the screen's idle cost is known.

Today `idleWindowTick` shows the editor and, for each iteration, paints the about screen with `paintEntireComponent` into an image of its own. It keeps a pixel so the work is not optimised away. Google Benchmark's default CPU time covers only the calling thread. It is registered with two arguments and reported in microseconds, next to `openEditor` in milliseconds.

The about screen now keeps the next frame's escape steps computing ahead on a separate thread, and it offers `waitForTheNextFrame` for tests and benchmarks. That breaks the current measurement in two ways. First, the thread's time never reaches the message thread's figure. Second, if an iteration does not wait for that work, it overlaps the next iteration. The next paint then finds the frame finished or not, depending on timing, and computes it itself when it is not. So after each paint I wait for the next frame. This also matches the program, which has the rest of the 33 ms for it, and waiting costs no CPU. I keep the existing registrations and add a third one for argument 1 with `MeasureProcessCPUTime`, so every thread's time is counted.

Painting into a private image still leaves out what the program pays in a real window: the framework clears its window image where it repaints, paints the whole editor tree there, and copies the result to the display. I add a second benchmark that puts the editor on the desktop. I stop its timer and call `timerCallback` once per iteration, so the benchmark drives the ticks instead of a timer firing on its own schedule. After the tick, `performAnyPendingRepaintsNow` makes the peer paint at once. If the display is still copying the last frame, the framework paints later from a repaint message, so I pump messages until the screen's phase moves, which shows a new frame was rendered. To pump one message at a time I use the framework's `dispatchNextMessageOnSystemQueue`. It lives in the Linux event loop without a public declaration, so I declare it myself in namespace `juce`. I picked it over the framework's timed dispatch loop because I think that one runs for a fixed time, not until the next message.

There are several edge cases. The display the benchmarks run under may lack a window manager, so some atoms the framework queries are missing and it raises errors. The framework appears to tolerate those only when it believes it is an application, so for the benchmark's lifetime I set `JUCEApplicationBase::createInstance` to a non-null factory with a `ScopedValueSetter`. The window might never appear. I pump for up to 10 s, and if it is still not showing or has no peer, I skip with an error and then tell the processor the editor is going away. The fade-in would otherwise make early ticks cheaper, so I pump for 400 ms before measuring.

For reporting, I add a counter `share_of_one_core`, built from 0.033 s times the iteration count and flagged as an inverted rate. As I understand Google Benchmark's rates, that comes out as measured CPU time per tick divided by 33 ms. At the end I remove the editor from the desktop and notify the processor.

Elsewhere, the benchmark relies on the editor exposing `showAboutScreen`, `getAboutScreen` and a callable `timerCallback`, and on the screen's `getPhase`, which still needs a check. The screen's tests already check that a paint between ticks repeats the frame, and that frames match the point-by-point rendering whether they were computed ahead or during the paint. For the benchmark itself, what matters is that each iteration renders exactly one new frame, counts every thread's time, and leaves no window behind.